Character snapshots ("icons") often come out wrong. They are taken in the middle of drawing the level, so they hold only the far planes. They are also cut at fixed offsets from the character's level position, so once the camera scrolls, or for a small hero, the rectangle misses the character. Snapshots should show the whole finished scene, centred on the character where the camera actually shows it.

Today capturerIcone grabs the scene texture at the moment it is called. It places a 140 x 200 rectangle at (sprite->x - CAPTURE_DX) / zoom and (sprite->y - CAPTURE_DY) / zoom, clamps it to the view and copies those pixels. It is called during the character's step, which probably happens before CDecor::dessiner has drawn the near planes, so the copy holds only what has been drawn so far. The position is in level coordinates divided by zoom, which ignores where the camera's view sits, so after scrolling the rectangle lands on scenery somewhere else. I will split the work in two. capturerIcone only sets a request flag. A new prendreCapture takes the snapshot if one was asked for, and clears the flag. CDecor::dessiner calls it for each character after dessinerFinImage, once the scene is whole.

For the position I will map the centre of sprite->getBoite() through the scene's current view with mapCoordsToPixel. That handles both camera offset and zoom, so the explicit zoom and the DX/DY constants can go. The clamping to the view and to the scene size stays, including views smaller than a capture. Tests that relied on an immediate capture must now call prendreCapture, as the death test does each frame. The capture test should set a shifted view and check that the capture is centred on the mapped box.